A face line before any "usemtl" should fix the group that later material-less faces use, even when that face is dropped for naming vertices not yet read. Today a dropped face leaves the group unfixed, so if an "mtllib" follows, the next good face lands in a group past the new materials rather than group 0. The result depends on whether an earlier line happened to be valid. Every face line should count the same way.

In storeFace, the default group (currentMaterial set to model.materialCount when it is still -1) is assigned only after the index sets are resolved. The comment on the rule for bad indices says a face with bad positions is dropped with "nothing of it is kept, not even the material it would have fixed". So the dropped face probably returns before reaching that assignment. That is the cause: with "f 1 2 9" and then "mtllib" with three materials, the next "f 1 2 3" sees -1, takes materialCount, now 3, and ends up in a group no material names. If the bad line had been valid, it would have fixed group 0. I want a face line's effect on the group to depend only on where it sits, not on whether its indices check out.

The simplest fix is to move the defaulting to the very top of storeFace, before any index handling, so every path, including the drop, fixes the group. Setting it only inside the drop branch would be a second copy of the same rule. The 65th-group check against MaxMaterials stays where it is and still runs on faces that are kept. The comment on the rule for bad indices needs rewording to match. In the test that checks faces go to the selected material, the first face becomes a dropped one, followed after the "mtllib" by a good face. That good face must go to material 0 and be drawn.